The reduced-resolution glow path (a "Resolution Divisor" above 1) does its whole Gaussian in a single pass over both axes after the box downsample. That pass probably costs more per pixel than it has to as the spread grows. The Gaussian should instead run as one pass across and one pass down, with the same spread. The glow must still look like the half-size path's glow, and only the existing two temporaries may be used.

Right now `blurReduced` runs a two-step table. `downsampleProgram` box-filters the thresholded source into `temp1`, and then `gaussianProgram` reads `temp1` and writes `temp2`. That second pass blurs both axes at once with `unused1` carrying sigma, and the function returns `temp2` for the merge. A Gaussian applied to both axes in one pass probably samples a 2D neighbourhood. A separable pair covers the same blur with far fewer taps, and the reduced path exists only to be cheap.

I want to turn the table into three steps: the downsample into `temp1`, a Gaussian across from `temp1` into `temp2`, and a Gaussian down from `temp2` back into `temp1`. Ping-ponging this way avoids a third temporary. The shader needs to know which axis it is blurring, and `GlowParams` already has the spare `unused0` next to the `threshold` rgb. I'll put the direction there (0 across, 1 down) instead of adding a field, so the constant buffer layout stays as it is. The downsample step simply carries 0, which it ignores. Sigma stays the same for both axes, and a failed pass still returns null through the existing early exit. The result now lives in `temp1`, so the function returns that. The PASS_GAUSSIAN branch of the glow fragment shader still needs a look so it reads `unused0` and samples along one axis only. The comments in the header, on `gaussianProgram`, on the struct field and in `Create` should say "one per axis".

The reduced-blur test should expect `lastPassesDrawn` to be 3 and `lastMergedGlow` to be `temp1`. It should keep checking `temp1`'s size and the PSNR against the half-size picture, so that the separable pair stays equivalent to the blur it replaces.